Copying cells and pasting them back inside the program turns them into plain clipboard text and then parses that text again. A large block, such as a whole class of students, goes through this text detour both ways, which makes copy-and-paste within the window slow. The round trip can also change cell contents, because the text has to be re-encoded into the table's code page. When the cells on the clipboard came from this program, a paste should take them as they are. Text pasted from a spreadsheet or another program should keep working as it does today.

Right now mmCopyClick and mmCutClick build a TCellBlock, then PutOnClipboard turns it into plain text through BlockClipboardText and FromCodePage, and into HTML through BlockClipboardHtml. The services interface only ever receives those strings. mmPasteCellsClick always starts from ClipboardText(). It encodes that text back to bytes with TCodePage::AppendEncoded, asks HoldsSeveralCells, and then either rebuilds a block with ReadClipboardBlock or treats the text as a single cell's text, trimming the line break at the end. For cells that never left the program, all that serializing and parsing is wasted, and on a big selection it is the cost of the paste.

I want the services interface to take the block itself. SetClipboardCells will accept a TCellBlock. The Qt implementation will wrap it in a mime data object that still gives the text and the HTML to other programs, so spreadsheets keep receiving both. A new ClipboardCells() will return a copy of that block while our data is still on the clipboard, found with a qobject_cast on the current mime data. Returning a copy matters, because the interface comment is to say the clipboard may drop the data whenever events are processed, and a long paste may process events. I could have kept the text path and only made it faster. But that would still re-encode the text and could still change the contents, so reading the block directly is the better fix.

In the paste handler I'll pull out two helpers so both paths share them: PasteBlockHere, which pastes at the current cell and selects the pasted range, and PasteIntoEditor, which inserts into an open editor or otherwise sets the cell. A block from our own clipboard data with more than one cell goes through PasteBlockHere. A single-cell block goes through the editor path, so it behaves like typing, just as one cell's text does today. Foreign text keeps its current route, including the count of replaced characters.

The test doubles have to implement the new pair of calls. The fake used by the tests should derive the text and HTML from the block, and it should stop reporting the cells once a test writes its own text to the clipboard. A benchmark should time copying a whole class and pasting it back over itself, both from our own cells and from text. Tests should pin down that a copy followed by a paste gives identical cells, that a single copied cell pastes into the editor, and that foreign text still pastes as before.